The 8-bit tracked median path counts matching lanes with a helper that has two forms: an SSE2 form, and an AVX2 form used only inside the avx2-targeted entry point. The AVX2 form calls a compiler-internal builtin on an internal vector type and needs the full AVX header, which ties this file to one compiler's internals for no real gain. I want a single portable SSE2 form used by both entry points, with identical results. The file's header comment also misdescribes how 8-bit keys are handled; it should describe the methods actually used at each radius.

Today maskOf is a template on Wide. With Wide true it calls __builtin_ia32_pmovmskb256 on the Run cast to __v32qi. It is marked always_inline so that it only ends up inside trackedWide, which carries target("avx2"). With Wide false it splits the Run into two __m128i halves with halvesOf, takes _mm_movemask_epi8 of each and puts the high half's bits at 16 and up. medianTracked is templated on the same flag only to pass it to maskOf in rowMask. trackedWide instantiates it with true, trackedBase with false. The immintrin.h include exists only for that AVX2 branch.

The problem is that the wide branch depends on a GCC-style internal builtin and vector typedef rather than a documented intrinsic. That is fragile across compilers and versions, and it forces a header that the rest of the file does not need. The split form computes the same 32-bit mask: lane i of the low half gives bit i, and lane i of the high half gives bit 16+i. So the choice only affects code generation, not results. Since trackedWide still inlines medianTracked under target("avx2"), the compiler is free to emit VEX-encoded code, and possibly a merged movemask, for the SSE2 form anyway. I could switch to the documented _mm256_movemask_epi8 instead. But that keeps the template, keeps immintrin.h, and keeps the always_inline-under-target trick that this helper exists to satisfy. Dropping the wide branch altogether is simpler.

So maskOf becomes a plain inline function with the halves-and-shift body, and the template parameter comes off medianTracked. Both callers then call the same non-template function, and trackedWide keeps its target attribute so the wide build still compiles the whole body with AVX2 enabled. medianTracked itself stays always_inline, because that attribute is what lets each entry point get its own target-specific copy. The emmintrin.h include stays and immintrin.h goes. I should check that nothing else in the file used an AVX-only name from immintrin.h. The maskOf comment about the AVX2 instruction goes too.

Separately, the top-of-file comment claims 8-bit keys take column histograms at a cost that hardly grows with r. By its own description of the selection, the code picks among a sorting network at radius 1, tracking K from pixel to pixel with per-row counts up to radius 15, and column histograms only beyond that. I should reword it to say so. This is a documentation fix and changes no behavior.

For tests, the key property is that trackedWide and trackedBase give results identical to each other and to a reference median on random 8-bit frames. Runs should cover rows where inRow masks off lanes at the left and right edges, so bit positions across the 16-lane boundary matter. The T popcount against the lowest set bit of lt0 depends on exact bit order, so a mask with lanes equal to kv on both halves is worth a case. Radii 1, 15 and 16 should be included so each 8-bit method and the boundaries between them are exercised.